The window tests repeat themselves. Wherever a test needs a file on disk, whether a broken V70, a bad CSV or a blocking file, it opens a QFile, writes, closes and checks by hand, and it usually checks only the open, not the write. Several tests also assert the exact "finished" message text of read, export and import, though that text is not what they are about. A wording change then breaks unrelated tests. I want the tests to set up files in one short, checked way, and each message or behaviour to be asserted in one place only.

In this file, aFailedOpenChangesNothingAndSaysWhy builds bad.V70 by opening a QFile in the window's temp dir. It verifies the open, writes a header, a TITLE line, a CH line and "File End", then closes, and nothing checks the write. The read, export and import tests also compare lastMessage against "Read File|Finish", "Save File|Finish" and "Inport CSV File| Finish". Those tests are really about the file dialog filter, the save flag, the file existing, progress and the rows that come back. The other window tests, font, memory and CLI, repeat the same open/write/close pattern.

I'd rather add one shared test-support function than keep inlining QFile in each test or give every test file its own lambda. It takes a path and the bytes, returns whether the whole write succeeded, and sits in a support header next to radio_support. Each call site becomes a single QVERIFY, and a short write now fails the test instead of passing silently. Here I keep the path in a QString named bad and hand that to choose instead of file.fileName(). The result is the same path, with no QFile left open in scope. An empty content argument must still create the file, because the memory window test relies on a zero-byte file standing where the backups folder should be.

The finish-message assertions come out of the read, export and import tests. I expect the exact texts are pinned by a test devoted to messages, but I still need to check that each of these three strings is asserted somewhere before I drop them here. The failed-open test must keep its full meaning. It expects exactly one message, starting "Line 3: step index 18" and ending "|Error", and the title must stay as it was. The font, memory and CLI tests get the same helper and similar trimming of checks that are made elsewhere.